The 350 unit's detail form carries its own private copies of behaviour that other unit families probably share: the "View AUPC" and "View ODU param" buttons, which toggle the AUPC, ODU and unit groups and relabel themselves; the configuration read steps that fill a box only when the reply starts with "="; and, in the status poll, the handling of the redundancy reply. Each copy can drift from the others. The 350 form should get this behaviour from common code so that it behaves exactly like the other families, with no visible change on screen.

Today BuildFamily creates BtnAupc and BtnOdu in the ConfButtons row and attaches two click handlers. Clicking BtnAupc flips GrpAupc's visibility and its own "View AU&PC"/"Hide AU&PC" label. When it shows the AUPC group it also hides GrpOdu, shows GrpUnit and resets BtnOdu's label. Clicking BtnOdu flips GrpOdu, sets GrpUnit to the opposite state and relabels itself. ConfigReadSteps defines a local lambda, box, that calls the filler only for replies starting with "=" and always returns 0. The ODU?, OGC?, FPL? and IPA? steps all use it, so the step's own third field decides what runs next. The status RED? step spells out the offline, online, invalid-code and other-reply branches inline.

None of this is specific to the 350. I want it in shared helpers: one that adds the two view buttons with their handlers, one that wraps a filler the way box does, and, in the status steps, a redundancy step that takes the two state labels and a callable giving the next step. I prefer this to keeping box as a local lambda and copying it into each family, which is the pattern the code suggests now. That pattern is exactly how the copies drift apart. The helpers probably belong in the common detail base, so I still need to check there that nothing with the same name already exists.

The helpers have to reproduce the current behaviour exactly. The control names BtnAupc, BtnOdu, GrpAupc, GrpOdu and GrpUnit must stay the same, because code elsewhere, possibly ActivateFamily or ClearConfigExtra, may refer to them. That still needs a look. The ampersand accelerators in the labels must be kept. The buttons must still come before BtnSendToUnit in the row. The filler wrapper must return 0, not a step number, or it would override the fixed next step (17, 19, 21, Unlock). For RED?, the helper must keep the yellow Offline, the white Online that sets OnlineUnit, the invalid-code message in ReplyColour, OtherReply for replies without "=", and the EnableButtons(false, true, true, true) call on every path. It must return 17 through the callable.

Tests should feed each of these steps an "=" reply and a non-"=" reply. They should check that the box is filled or left empty and that the next step is unchanged. The button tests should click AUPC and ODU in sequence and assert group visibility and label text after each click, including that showing AUPC hides an open ODU group. The RED? tests should cover "=0", "=1", another "=" code and an error reply.